A held block in the capture processor can only keep a leading run of its samples: whatever gets kept, whether now or when the host or Stop Capture ends things, starts at the held block's first stored sample. The renderer sometimes needs to keep a middle part of a held block, such as audio that starts partway in. It also needs to change, after the block was held, which part counts if nothing follows. Please let a held block keep any sub-range of its samples, wherever it lies and even where the held samples wrap at the ring's end. Audio pushed afterwards must follow directly with no gap.

Today holdBlock copies samples startSample..endSample into the ring at the write position without committing them. It remembers heldSamples and heldSamplesIfLast, which is lastEndSample minus startSample clamped to the stored count. commitHeldSamples(numSamples) then calls finishedWrite on the first numSamples and drops the rest. The rest are dropped because the next write simply goes over them. This only works for a prefix. The kept samples have to sit right at the write position, since finishedWrite just advances the committed end. A range that begins after the first held sample cannot be expressed at all.

I want both the kept range and the "if last" range to be juce::Range<int> counted in the held block's own samples. That is what the renderer naturally knows, and a caller then never has to subtract the stored start. To translate, I record heldOffset = startSample when holding. In commitHeldSamples I turn the range into from and count relative to the held samples, both clamped into 0..heldSamples. A range reaching outside what was stored, or an empty one, then degrades to the stored overlap or to nothing. If from is above zero, the kept samples have to move back to the write position before finishedWrite(count), so the committed region stays contiguous.

The alternative would be to re-copy from the caller's buffer, or to store only the kept part in the first place. The first doesn't work: the buffer is gone by the time keepHeldBlock or stop runs. The second doesn't work either, because the kept part isn't known yet when the block is held. So I move samples in place. I ask the ring index for the write region with prepareToWrite(from + count, ...) to get start1, then copy sample start1 + from + i to start1 + i, each index taken modulo the ring length. The source always lies ahead of the destination, so copying front first never overwrites a sample before it has moved. Using the modulo rather than size1/size2 handles wrap at the ring's end uniformly. Room is not a concern, because holding only happens when all stored samples fit.

The "keep everything" default on commitHeldSamples no longer makes sense with a range. I replace it with commitAllHeldSamples, which commits heldOffset..heldOffset+heldSamples. store calls it first, so a following push or hold keeps all of the earlier held block. A new keepHeldSamplesIfLast updates heldIfLast while running. It is guarded by the pushing flag like keepHeldSamples, so the renderer can revise what counts as last after the block was held. keepHeldBlock and stop both commit heldIfLast.

The header signatures and comments, the store default (an empty range), and the member fields have to change too. The renderer's captureBlock has to switch to the new shape of the taken result. It will call keepHeldSamples when there is a kept range, and keepHeldSamplesIfLast otherwise if there is an "if last" range. It will holdBlock with held and keptIfLast whenever held is not empty, and it takes the capture start time from keptIfLast's start. Whatever produces those values in CapturePass probably needs to change to match, and that still needs a look.

A test should place the write position 100 samples before the ring's end, hold 300 samples, and check that held samples are not counted. It should then cover several kept ranges: all of it, a middle part that moves back across the wrap, one starting after the wrap, a stored range not starting at zero, an empty range, and a range reaching past what was stored. It should also cover the next block keeping everything stored, a host stop, and Stop Capture with a revised "if last" range. Finally it should check that audio pushed afterwards follows on directly in the file.